Loading a large JPEG just to make a smaller copy of it, such as a thumbnail or preview, first decodes the whole picture into memory. That wastes memory and can fail on huge images. Callers should be able to receive decoded rows one at a time, for example to resample them as they arrive, without the full picture ever being held. They also need a way to tell afterwards whether the rows were taken that way.

Today ImageFile::runLoader clears the bitmap, builds a ProgressRecord with makeProgress, and hands off either to the PSD layer loader or to the reader. The JPEG reader now looks for progress.rowSink. If that sink accepts begin(), it sends each scanline to the sink and never allocates the bitmap. What runLoader still lacks is a way to connect the sink that the caller set through setRowSink to the progress record, and a way to find out whether streaming actually happened. I plan to wrap the caller's sink in a small forwarding sink inside runLoader. That wrapper records the result of begin into m_streamedRows and passes rows through unchanged. Its sink() returns null when no sink is set, so readers see no sink at all. The flag is reset before every load.

I leave PSD layer loading out: when layers is set I give it no sink, because its layers need a real bitmap. A reader that ignores rowSink never calls begin, so the flag stays false and the caller falls back to the decoded picture. A sink that declines in begin also leaves the flag false, since it stores whatever begin returned. Tests should cover three things. First, a JPEG loaded with a resampling sink leaves the bitmap empty and sets streamedRows to true. Second, a declined sink or a format without streaming support still yields a full picture with the flag false. Third, a load after that resets the flag.